Nearly every end-to-end test of the game opens with the same few lines. It makes a temporary folder, writes the sample game into it, builds the game on that folder's path and starts it. Then it waits for the first picture or for player control in the start scene. The boilerplate buries what each test is about, and a misstep in it is easy to miss. The harness should give a test a game in a fresh folder of its own and start the sample there in one step, waiting as far as the test asks. Failures should say which step did not happen.

Today E2EGame takes a folder path, so each test keeps a separate E2EFolder alive next to the game, calls E2EWriteSampleGame on it, calls Start, and then calls WaitForPicture or asserts that E2EWaitForControl returns "init.zel". The tests that read screenshots reach back through folder.Path. Since every caller builds a fresh folder anyway, I'll have E2EGame own one: a unique_ptr to an E2EFolder created in the constructor, with folder_ taken from its Path. The constructor keeps only the options. Tests then use game.Folder() for screenshot paths. I still need to check that the folder outlives the game's shutdown in the destructor, so the game is stopped before the directory goes away.

For the start itself I'll add a free function, E2EStartSampleGame(game, ready), with an enum E2EReady of Window, Picture and Control. Those are the three stopping points the tests actually use. It returns bool so callers keep ASSERT_TRUE. Each failing step adds its reason with ADD_FAILURE. For the write step that reason names the folder. For Control it tells "never got control" apart from "got control in another scene", since a bare false would lose what the old ASSERT_EQ printed. Start and WaitForPicture report on their own, so I just pass their result through. The switch covers every enum value, and a trailing return false keeps compilers quiet.

The header's usage comment has to show the new two-line opening. All the call sites across the E2E tests need rewriting, including the loop in the window-manager test, which now constructs a game per iteration. The existing tests cover the new paths. A Control start into the wrong scene should fail with the scene named.